Closing an entry window, such as the template entry editor, throws away whatever the accountant typed without a word. Voucher windows already ask before losing unsaved input. Entry windows should ask the same way, so typed work is not lost by a stray Escape.

Today the voucher code owns both pieces of the guard. `FormFingerprint` walks the window's child widgets and skips anything in another window, such as a calendar popup. From the rest it collects line-edit text, ISO dates, combo indexes, and each button's checked state plus its text. `MayLeaveVoucher` compares that fingerprint with the one taken at start, or asks with the voucher message. The entry editors need exactly this, so I am moving the fingerprint and the compare-or-confirm step into a shared widgets helper. `MayLeaveVoucher` then only supplies its own message, and the entry side gets a matching wrapper. This header drops its own `FormFingerprint` declaration, and its comment points to the shared one. The voucher source no longer needs the `QComboBox` and `QAbstractButton` includes. Copying the function into the entry code would be the other choice, but the two copies would drift apart.

The main edge case is timing. The starting fingerprint has to be taken after `load` fills the form, so that stored data does not count as typed. A template chosen afterwards should count, because the accountant chose it. Grid cells are not line edits unless an editor is open, so whether the entry wrapper sees grid contents still needs a look. Tests should pin down three things. An untouched window closes without a prompt. An edited voucher prompts with its exact message. A freshly loaded entry window closes silently, while one with a field edited after loading asks first.